On a new product, if I click an unticked tax box while the cursor is still in the item code, the box ends up unticked. Leaving the item code ticks both tax flags first, and my click then reverses that. A click should leave the box showing the opposite of what it showed when I clicked, whatever rules set in between, and the product should be stored that way.

Today TDBCheckBox toggles through the stock QCheckBox::nextCheckState, which flips whatever the box holds at release. The mouse press moves focus to the box before the item code's exit has run. That exit sets both tax flags, so by release the box is already ticked and the toggle unticks it. The user saw an empty box and asked for a tick, and the record gets stored without that tax. I want the click to mean "the opposite of what was shown at press".

I'll record isChecked() in focusInEvent, but only when the reason is Qt::MouseFocusReason and a mouse button is down. nextCheckState then sets the negation of that stored value and clears it. If a rule already set the field to that value, setChecked changes nothing, so nothing extra is stored. When no value is stored, as with keyboard toggles or a click on a box that already had focus, the normal toggle runs. The stored value is cleared on focusOutEvent and after mouseReleaseEvent, so a press that is dragged off the box or abandoned does not leak into a later toggle.

Separately, keyExit should respect the focus the user moved to rather than forcing it onto the first field. Otherwise the box loses focus before release, and the click is lost or mishandled.

Tests should cover two cases. A click on an unticked box that leaves the item code ends ticked and stores true for tax1, with tax2 still set by the rule. Tabbing out and then clicking each box unticks it and stores false.